The test sources and the collector code have drifted from the project's formatting rules. Several statements run past the column limit: long for-loops over inline payload lists, single-line loop bodies, and initializer lists of option vectors. Other spots are wrapped or split where the formatter would keep them whole. Every formatter run therefore produces noise, and real changes get buried in reviews. I want the affected files laid out exactly as the formatter produces them, so that a formatting check passes cleanly. Nothing about behaviour or test content may change.

In this collector test file, a few statements are much longer than the rest. The loop in AGapIsAskedForUntilTheStationsDayFileFillsIt keeps its EXPECT_EQ on the same line as the for header. The flood loop in RefusesForeignTopicsUnknownStationsAndWhatIsNoLine does the same with its Take call. The payload list in that test is wrapped by hand at arbitrary points. The bad-record list in KeepsEachStationsRecordBesideItsDayFiles and the bad-argument vector in RequiredValuesPortsAndThePasswordFile are packed several entries to a line. None of this is wrong for the compiler, but it does not match what the formatter emits. So every formatter run rewrites these spots, and any check that compares against formatted output fails.

The same thing has happened in sibling files. The SettingsCheck Texts calls wrap at different points than the formatter would choose. The WriteBytes calls in the StationSettings tests put the string on a new line rather than aligning it after the first argument. In the mox-collect source, the includes are out of order: sys/resource.h sits before mosquitto.h. ErrorText is spread over four lines, although it is a one-line wrapper that the style keeps on a single line. A case label is separated from its bare break. I intend to treat all of this as one pass, not fix this file alone, so the tree ends up consistent.

The approach is to run the project's formatter configuration over the affected files and accept its output. I am not hand-tuning layouts. I could pick wraps by eye that I find more readable; for example, one entry per line in the payload list, matching what the formatter chooses for the vector of option vectors. But then the next formatter run would undo my choice, and the churn would continue. The point is that formatter output and checked-in code agree. Where the formatter bin-packs one list and breaks another one entry per line, I keep what it produces.

I have to make sure this stays purely a layout change. The payload strings in the refusal test need care: "\r\n" sequences, the std::string(300, '1') construction, and the concatenation with kEpoch. These must keep the same order and content, because EXPECT_EQ(c.Refusals(), 14u) counts the refused payloads. Dropping or reordering one would silently change what is tested. The same applies to the eight bad argument vectors fed to ParseCollectOptions. Include reordering in the collector source is probably harmless here, but I should confirm that no header depends on sys/resource.h coming before mosquitto.h. Trailing comments, such as the one after get_K_limit(3), get realigned by the formatter, and their text has to stay intact.

Little else has to change. If a CI step or pre-commit hook checks formatting, it should pass after this pass. It is worth a look whether any other files in the tree still differ from formatter output, so the clean state holds beyond the files touched here.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites still pass unchanged: the collector, options, settings, snapshot and window tests. Running the formatter again on the touched files should produce no further edits. That idempotence is the real acceptance criterion for this work.